Several test files carry their own copies of a "wait for the forked child, kill it after a deadline" loop, and the copies have drifted. This one treats a failed waitpid as a clean exit with status 0. The tests should share one wait that reports such failures consistently.

Today exit_status_of polls waitpid with WNOHANG every 2 ms for up to 30 seconds, and on timeout it sends SIGKILL and returns -1. The loop only continues while waitpid returns 0. If waitpid fails, for example on EINTR or a child that is already gone, the loop ends with status still 0. WIFEXITED then reads that as a clean exit, so a broken wait looks like the check passed. The other test files have their own variants: one retries on EINTR and polls every 5 ms, another works from a time_point.

I plan to move wait_or_kill(pid, seconds) and wait_or_kill_by(pid, until) into one shared header under qrvqd_test, and point every caller at it. Here, exit_status_of calls wait_or_kill(pid, 30) and guards with status >= 0 before WIFEXITED, so a kill or an error still gives -1. The async-command test should call wait_or_kill_by with its shared deadline instead of rounding the remaining seconds, with a floor of one. The shared helper's poll interval still needs a look. A test should pin down that a child killed at the deadline, or a wait that fails, yields -1 rather than 0.